Converting a file must never leave the output half written. Today, where no temporary file can be made beside an existing file, or the finished temporary cannot take the name, the existing file is rewritten or copied over in place. A failing disk or full volume at that point can leave it partly converted, and an in-place conversion can damage the input itself. A killed run can also leave a new file under the output name. What is wanted: exit status 0 means the complete file under its name. Any failure leaves that name exactly as it was, with nothing left behind. Outputs that cannot be written this way are refused before any byte is written. Writing to `/dev/stdout` or an appended descriptor must also work correctly.

The output code now picks one of four ways to write. Devices, FIFOs and pipes are written directly. Otherwise a temporary file takes the name at commit. Where no temporary file can be made and nothing exists, a new file is created under the output name and removed if the run fails. Where a file exists, it is rewritten from its first byte after reserving space with targetReserve. On top of that, commit has a fallback: if targetTakeName fails while replacing, it waits for the existing file and copies the temporary over it with targetCopyOver. The rewrite and the copy-over both touch the only copy of the user's data. A reservation is only a promise on some file systems, so a disk error midway leaves a mixed file. For `velto a.wav a.wav` that file is the input. The created-under-name path also leaves a stray file for as long as the run lasts.

The cause is the fallback paths, not the temporary-file path. So I remove them instead of hardening them. Any regular file, new or existing, goes through a temporary in its directory. If that temporary cannot be made, outputOpen fails with "cannot open". If targetTakeName refuses at commit, the temporary is removed and the run reports "write failed", leaving the name as it was. This also removes the need to know the output size up front. outputOpen drops its size parameter, the OutputOpenResult enum with kNoRoom goes away, and every function returns 0 or -1 with errno set. The separate OutputState and its Kind enum can shrink to a `temporary` flag plus the platform's OutputTarget held in OutputFile.

The temporary should be unnamed where the system allows it (targetCreateUnnamed). Then a kill leaves nothing at all. Only where targetNotSupported says unnamed files do not exist do I make one under a hidden name, with the signals held. I publish it in gPending so the handler can remove it. If the directory only grows and a name put there could never be taken back, I refuse rather than risk leaving litter. Any other failure of the unnamed create is a plain failure, not a reason to fall back. Signal handling now lives in its own module (signalsHold, signalsRelease, signalsCatch), not in the target layer. Windows has no unnamed files, so it relies on its delete-on-close marking and ReplaceFileW. That platform file has to drop its existing-file handle and copy code.

The commit sequence is: close and check ferror, keep the old attributes, sync, then hold signals until the process ends, take the name, clear gPending and sync the directory. If the directory sync fails, the new file stays in place but the run fails. Direct outputs skip attributes and naming, still sync, and keep whatever was written on failure.

Descriptors are a new case. `/dev/stdout` may share a file with the report already printed, so stdout must be flushed before the first byte goes out. A descriptor opened for append (`3>>log`) starts mid-file. That means wavHeaderWrite must measure the header from ftello at its start, not from zero. outputWriteBulk now takes the OutputFile. For direct outputs it uses a plain fwrite. For temporaries it keeps the flush-then-bulk path, and a failed flush still counts as an incomplete file. The WAV writer's switch and wavDataWrite's signature have to follow these changes, and other callers probably need a look too.

Tests should pin several behaviours. Converting in place, with naming made to fail, leaves the input byte for byte unchanged and no extra entries in the directory. A read-only destination is refused before anything is created. A run interrupted by a catchable signal leaves no hidden file. Writing to an appended descriptor produces a header whose size counts only the run's own bytes. Output to `/dev/stdout` redirected to a file keeps the report before the audio. A failed directory sync returns failure while the new file remains.